Joining objects in the analysis editor loses objects today. Join Objects merges only the first two selected polygons and deletes the rest of the selection, even objects that were never merged or are not polygons at all. Join Selection deletes every selected object other than the first, even when nothing was merged into it. Both joins should merge every selected object that fits into the first one. Anything that did not go in, or any selection that cannot be joined, should stay as it is.

Right now both joins end with removeAllButFirstSelected, which removes every selected object except the first, whatever the join did. JoinObjects joins only selected[1] into the first polygon, so a third polygon is simply dropped. If the first object is a box, the polygon after it is deleted while the box stays the same. In JoinSelection, a header label adds no points to the hull and still gets deleted. If the first object is neither kind, every other selected object is removed anyway.

I will have each join gather the handles that actually went into the first object and pass them to removeJoined, which removes them in reverse order. JoinObjects will return at once unless every selected object is a polygon, and it will loop over all the others. JoinSelection will skip objects that add nothing, and it will return without changes when the hull is empty or the first object is another kind, so closeJoin does not run then. Tests should check several polygons joined, however far apart, a mixed selection left alone with ManualLinks unset, a header kept while a label goes into the hull, and a label first leaving everything in place.